The server's stop grace is fixed at two seconds and cannot be set. Operators should be able to choose how long a stopping server waits for in-flight requests, and tests should be able to use a short grace without sleeping through the default. No connection should ever get longer than the chosen grace.

Today EventLoop sets graceEnd to now plus a hard-coded two-second constant when a stop begins, then calls StopAccepting. In StopAccepting, a reading connection that has sent nothing gets either the whole grace, if it was taken in lately, or now plus kStopIdleGrace. I want the grace to come from the server options, as a millisecond count (stopGraceMillis), and the fixed constant can go. The options struct, command-line parsing and usage text probably need to carry it, exposed as --stop-grace-ms; that still needs a look.

Once the grace is configurable it can be shorter than kStopIdleGrace. A long-idle connection's deadline of now plus kStopIdleGrace would then run past graceEnd. The loop does stop at graceEnd anyway, but the deadline should not promise more than that. So I clamp it with std::min against graceEnd. The 503 test, where no worker takes the request within the grace, should pass a short --stop-grace-ms such as 300 and still expect the 503. Another test should pin that an idle connection is never held past a grace shorter than kStopIdleGrace.